When the library runs out of memory, or any code inside it throws something unexpected, an exception can still leave the exported entry points and reach the C caller. The command entry point is the main case: an archive update that cannot get memory for its encoder should fail cleanly with ARC_ERROR_ENOUGH_MEMORY, leave the existing archive untouched, and write what it can to the output buffer. The open and find-first/find-next calls should likewise return an error code instead of letting an exception escape. Callers across the C boundary cannot handle C++ exceptions, so one escaping is fatal to the host.

Guarded wraps every command body. It catches ArchiveError, std::bad_alloc and std::exception and records each in the Report by calling report.Error. Those calls sit inside the catch handlers, and report.Error probably allocates. When memory is already exhausted, that allocation can throw a second bad_alloc out of the handler and out of the exported function. Anything not derived from std::exception is not caught at all. The try around CopyOutput only protects the final copy. UnlhaOpenArchive catches only std::exception. UnlhaFindFirst and UnlhaFindNext catch only bad_alloc, so any other exception from Listing::First or Next escapes.

I want recording a failure to be best effort. A small noexcept helper, Note, wraps report.Error in its own try and swallows whatever it throws. In each handler that calls Note I set the result code before calling it, so losing the message never loses the code. A final catch-all in Guarded maps unknown exceptions to ARC_ERROR_NOT_SUPPORT. CopyOutput only does a bounded copy into the caller's buffer, so I mark it noexcept. I also mark Guarded noexcept and drop the try around the copy. That means any throw on that path, including from report.Text(), would now terminate instead of escaping. Whether Text can allocate still needs a look. The other option is to keep adding catch clauses around each report call, but a single helper keeps the rule in one place.

For the open and find functions, catch-alls are enough. Open returns nullptr. Find-first and find-next return ARC_ERROR_NOT_SUPPORT after the existing bad_alloc branch, so out-of-memory keeps its specific code.

The test has to create a real out-of-memory failure inside an update. It first builds an archive containing a small file and saves its bytes. It then forks, and the child caps RLIMIT_AS a little above its current size, read from /proc/self/statm, so the encoder's tables for a larger file cannot be allocated. The child runs a "u" command through Unlha and exits with status 0 only if the result is ARC_ERROR_ENOUGH_MEMORY. The parent checks that exit status and that the archive still has its original bytes. The fork keeps the address-space limit from affecting the rest of the test run.